The new Chinese texts for the export tool's shape and minimum-area errors name the dxf, svg and csv output types. The test that keeps English out of Chinese messages should accept these file-type names, like it accepts jpg or png, and still catch real untranslated words.

Today the translation test strips a fixed set of typed names from each Chinese message before it looks for any run of Latin letters. That set covers the tool name, anything shaped like a long option, and PICTURE, POINTFILE and the picture extensions jpg, gif, bmp, png and ico. The new ShapesWithoutDrawing and MinimumAreaWithoutSpecks texts say, in Chinese, that --shapes is only for dxf and svg and that --min-area is only for dxf, svg and csv. The option names are already stripped by the --[a-z-]+ pattern, but dxf, svg and csv are not. The test would then flag them as leftover English, even though a user types these names the same way in every language.

The narrowest fix is to add dxf, svg and csv to the same word-bounded alternation. I would rather do that than loosen the Latin-letter check, so that any other English word in a Chinese message still fails. Because the list now holds output formats as well as pictures, the comment should say file types rather than picture types. I also reflow the pattern so it fits the line width. In these texts the names stand next to spaces or the 、 separator, so the \b anchors should still match there. A name placed directly against CJK characters probably would not match, because those characters may count as word characters. Both existing and new reasons run through this check, so the new rows are covered with no further test changes.